The deep-stack crash test assumes each level of the deep recursion takes about 1 KiB of stack. It bounds the entry count with fixed numbers (at least 2·90, at most 2·102+1). Frame size depends on compiler and optimisation level, so the test can fail on builds where a level is larger or smaller. The test should derive the expected count from the real size of one level.

The crash test program prints a SCAN line and then FRAME lines for the named call stack. The deep test counts the crashtest::DeepRecurse entries against hard-coded limits that assume roughly 1000 bytes per level. The real per-level size is the 1000-byte pad plus whatever the compiler adds for the frame, and that varies. The scenario code will record the addresses of the pad in levels 0 and 1 and report their difference as levelBytes on the Capture. I think measuring the stack directly is better than tuning the constants again, because those only move the assumption somewhere else.

Here I only print a LEVEL line, and only for the deep scenario, between SCAN and the frames. The format comment at the top gets the new line as well. I use %zu because levelBytes is a size_t. The parsing test reads a line of two fields and computes levels as 102400 / levelBytes. It should assert that levelBytes is over 1000 and that levels stays below 200, so the scan limit truly cuts the recursion short. The entry count must then fall within 2·levels−2 and 2·levels+3, and main and crashtest::Run must still be missing.